The report's check for which equations the computed answers fail, on its fast word-sized path, depends on a compiler extension for 128-bit integers and a compiler builtin for overflow detection. It also re-implements the "substitute the answers into a row" arithmetic that other exact code needs too. I want this check to build on any conforming compiler and to share one tested implementation of that arithmetic. Which equations are reported as failing must not change: when a word-sized result can't be trusted, the check should still fall back to the exact path. A small local size helper should also give way to the standard facility.

Today the file declares a `Wide` typedef over `__int128` with `__extension__`, which `failingInWords` uses. For each row it starts the sum at minus the right-hand side times the common denominator. It then adds each coefficient times the scaled answer using `__builtin_add_overflow`, returns false on overflow, and records the row as failing when the sum is nonzero. This ties the file to GCC/Clang extensions. The accumulation logic is also the same thing any word-sized substitution check needs, so keeping a private copy here means two places to get overflow handling right.

The word arithmetic header already offers `substitute`, which takes the denominator, the right-hand side, the row, the answers, a range and stride (probably start 0, count n, step 1), and an overflow flag. It returns an `int64_t` difference. I'll call that and keep the structure around it the same: overflow means return false so the caller uses the exact route, and a nonzero difference marks the row as failing. The sign convention flips from sum minus b·d to b·d minus sum, and I'll update the comment to match. Only the zero test matters, so that flip is harmless. I'd rather reuse this than write a portable 128-bit emulation locally, because that would just recreate the duplication in another form.

One behavioural edge needs naming. The old code accepted any result that fit in 128 bits, even if the final sum was wider than 64. The new result is a single word, so a row whose difference needs more than 64 bits now sets the overflow flag and sends the whole check to the exact path. That only costs speed, not correctness, and the comment should say "the difference fits a word" rather than "nothing overflows". Whether `substitute` detects overflow in the intermediate products as well as in the additions still needs a look in the header; the old code's products could not overflow 128 bits, so I'm relying on the shared routine here.

Separately, the file's `sizeOf` helper only wraps `int(container.size())`. `std::ssize` from `<iterator>` does the same job, so I'll drop the helper and add the include. The uses in `clearBelow`, `failingForAnyParameters` and `buildReport` need converting, plus any others in the file. With `Wide` gone, no other code here should reference it, but I'll grep to be sure.

Tests should cover several cases. A consistent system in words should report no failing rows, and an inconsistent one should flag exactly the right rows. The case where answers have differing denominators should still return false. I also want coefficients and answers large enough that the difference exceeds 64 bits, to confirm the fallback gives the same failing set as the exact computation. Values near the int64 limits on both signs would check the reversed-sign difference.